strikeout-cli keeps all of its start-up in main, so its argument handling can only be checked by launching the built program. I want the whole command line runnable from tests in-process, while it also gains a --version flag and a default database location.

Today main builds the CLI::App itself. It requires one subcommand, binds --db into GlobalOptions, lets every entry of allCommands() register on a Runner, and parses. It returns app.exit for help requests and kUsageError for other parse errors, then calls the chosen runner or falls back to kUsageError. None of this can be reached from a test binary, because a test cannot link a second main. The start-up is also about to grow: a version flag built from programVersion(), clearer text for an unknown subcommand, and a --db help text that explains the default path. So I am moving the body into strikeout::cli::runCli(argc, argv) in its own source file, and main becomes a single call to it. This is better than keeping the logic in main and testing only the finished program.

CallForVersion needs its own catch that returns app.exit(e). I place it before the general ParseError catch, because CLI11 probably derives it from ParseError and the broad catch would otherwise turn --version into a usage error. When reportUnknownSubcommand already printed a message, the generic output is skipped. The build files need the new source added to both the program and the test target, which still needs a look. Tests should check that --version and --help exit 0, that a missing or unknown subcommand returns kUsageError, and that a bad option value does too.